Translated captions usually run longer than the Chinese the dialogs were laid out for. They get clipped or overlap their neighbours. The dialogs need room to stretch across for their captions without changing heights. That means placing controls at different horizontal and vertical scales instead of one shared DPI.

Right now DesignRect turns a control's twips into pixels with a single dpi for left, top, width and height. The dialog holds one dpi_ and sizes itself with it. The only way to give captions more room is to scale the whole layout, and that makes it taller too. The vertical layout already fits fine. What I want is to widen only across, so I'm splitting the scale in two. DesignRect will take dpi_x for left and width and dpi_y for top and height.

I'm changing the signature rather than adding an overload, so every caller has to pick its axes. ControlBinding::Sync will pass DpiX and DpiY. The grid's column widths are horizontal, so they use DpiX. The tests that compare geometry and dialog size switch to the two accessors, and they should pin down that a widened dialog still matches DesignRect on both axes. The header comment also needs to say which dpi applies to which axis.